Code that writes grid cells through the mutable row reference of TStringGrid bypasses the view. The table keeps showing stale contents until some other action happens to refresh it. Writes through that reference should reach the view just as setCell writes do. Inside a begin/end update block, the view should refresh once when the block ends. Outside one, a burst of many writes should produce a single refresh rather than one per write.

Right now the non-const rowRef just returns rows_[row], so the model never learns that anything changed. setCell calls changedCell, and changed() resets the model, or only sets dirty_ while updating_ is nonzero so that endUpdate can reset it later. Calling changed() on every rowRef would be wrong, though. The caller writes after rowRef returns, so a synchronous reset would fire before the new value exists. Loops that touch many rows would also reset the model once per row. So when a model exists, rowRef should mark dirty_ during an update. Otherwise it should queue a single call to changed() with QMetaObject::invokeMethod on model_ and Qt::QueuedConnection. A pending_ flag coalesces repeated requests, and that call runs after the writes have finished.

The queued lambda can outlive the grid. I give the grid a shared_ptr<TStringGrid*> token, and the destructor nulls what it points to. The lambda captures the token and bails out if the pointer is null or pending_ has since been cleared. Both changed() and endUpdate clear pending_, because a reset they already did makes the queued one redundant. The lambda is queued on model_, so if the model is destroyed first, Qt probably drops the call. The header comment on rowRef should describe this timing. A test should check three things. Writes through rowRef show up in the model only after the event loop runs. Several writes reset the model only once. Deleting the grid before the loop runs does not crash.